Saving the track library cache writes the whole file on the caller's thread, so every edit that triggers a save makes the caller wait for the disk. Saving should hand the current state off and return at once, with the file written in the background. Several rules must hold. A newer state is never overwritten by an older one. Nothing handed off is lost when the cache is destroyed. A failed write is tried again later. Callers who need certainty, such as tests and shutdown, can wait for the write and learn whether it succeeded. This matters because a large library stalls the app while it saves.

Today `TrackCache::save()` serialises the entries and writes them before it returns. That is why the tests can call `save()` and check the file on the next line. They check that nothing is written while `dirty` is false. They check that the exact single-line format is produced, with 'B' sorting before 'b'. They check that an untouched file keeps its modification time, and that an unreadable file is moved to `library.json.bad` before a new one replaces it. All of that behaviour stays. Only the timing of the write moves.

The need is that the write no longer happens on the thread that asks for it. I will split the work in two. `save()` takes a snapshot of the entries, clears `dirty` and hands the snapshot to a writer, then returns before the file exists. A new `flush()` does the same handoff but waits for the writer and returns whether the file was written. I could make every save write synchronously and simply call it less often, or write only at exit. Either way a crash loses edits, and the stall is still there whenever a write does happen. A single background writer that always keeps only the newest snapshot lets rapid saves collapse into one, so an older snapshot can never land after a newer one.

There are edge cases I have to get right. Destroying the cache must wait for whatever was already handed over, but it must not save changes that were never handed over. A `set` after the last `save` stays off disk, matching the rule that writes happen only at a save. A failed write leaves `dirty` false, because the snapshot has already left the cache. The writer therefore has to keep that snapshot and write it again at the next `save` or `flush`, even when no new `set` has happened. When `readJson` replaces the entries, the next write has to contain exactly the new set, so the snapshot must be the whole map and never a merge of changes. The `.bad` copy should still be made only once, for the damaged original. A later good file is simply replaced.

The existing tests change from `cache.save()` to `EXPECT_TRUE (cache.flush())`, since they read the file straight away. That includes the case where nothing is dirty, where `flush()` should return true and still write nothing. Other callers of `save()` in the project probably need a look, to decide whether they rely on the file existing afterwards. Anything at shutdown that needs the result should call `flush()`.

The new tests should pin down several things. One runs 200 rounds of `set` and `save`, each round adding an entry and overwriting one shared entry with a rising bpm, then adds a final entry and a last `save` and lets the cache go out of scope without a flush. A fresh cache must then see 202 entries, the shared entry at bpm 299 and the last entry with key 5. A second part shows that an unsaved `set` before destruction leaves the entries unchanged. Another test makes the write fail by putting a non-empty folder where the file belongs. It expects `flush()` to return false with `dirty` already false. It then removes the folder and expects a plain `flush()` to write the entry. A third test loads a file, sets an entry, replaces everything through `readJson` and flushes. The file must then hold only "/c".

These tests also guard the ordering rule more strongly than a single save could. If the writer ever wrote a stale snapshot last, the shared entry's bpm would come back lower than 299.